The test helper code no longer matches the project's formatting rules. A chained `.toInt()` sits at the wrong indent, and a query-building expression runs past the column limit. The same drift shows up across the other test files. A clean formatter pass is wanted so format checks pass and later diffs stay free of whitespace noise.

In SheetPlant, the insert into accounts_dep.h_tabel ends with a `.toInt()` continuation. Its indent does not line up with where the formatter places a continued call on the `db.scalar(...)` expression. In the sheet-dump routine, the `q.setSql` argument concatenates the select prefix, the per-day `days` string, the `where` fragment and the ordering clause. The last three of those share one continuation line, and it is longer than the configured column limit allows. Neither problem changes behaviour. They are only what the formatter would rewrite, and the sibling test files show the same kind of drift in wrapped `EXPECT_EQ` calls, brace-on-one-line helpers and aligned trailing comments.

I will let the formatter decide every break rather than hand-tune them. That way the files round-trip cleanly. The `order by 1` literal moves onto its own continuation, and the `.toInt()` shifts to the formatter's indent. The SQL text and the binding maps stay exactly as they are, so the existing tests cover it. The only new check is that running the formatter again produces no further changes.